Filtering captured console lines and network requests copies every record that passes, and the text formatters then take those copies. A ticket can hold many large records. Network requests may carry bodies. So a plain listing duplicates the whole capture before anything is printed. Without the failed-only flag, the network filter also hands back a full copy of the input.

The filters should return views into the caller's records instead of copies, and the formatters should accept those views. The kept records, their order and the rendered text must stay exactly as they are now.

Today `ConsoleTexts::filter` walks the log lines and pushes a copy of each one that meets the minimum level and the window check. That check compares `line.t` against both `-window` and `window`, which avoids overflow at the most negative time, and a negative window keeps nothing. `NetworkTexts::filter` returns the whole input vector by value when `failedOnly` is false. When it is true, it copies each request that has an error or a status above 399. The `lines` functions then take these copied vectors and format them. Each record therefore gets copied before any text exists. For requests, which can carry bodies, and for long logs, that is wasted memory and time. The snapshot and ticket code is moving to pointer-returning walks for the same reason.

I'll have both filters return vectors of `const` pointers into the caller's vector. The two `lines` overloads will take those pointer vectors and dereference them. Changing only `filter` and copying at the formatter would leave the cost in place. Returning index lists would push the dereferencing onto every caller. Pointers match what `UISnapshot` now does with `lookup` and `matches`. In the network filter I fold the `failedOnly` branch into the loop condition with `!failedOnly ||`. The unfiltered case then returns pointers to every request in order, instead of needing a separate copying path. `liveLines` keeps taking plain vectors because it works on the live result directly.

The catch is lifetime. The pointers are only valid while the source vector lives unchanged. The header comments should say that they point into `lines` and `requests`. Any caller that filters a temporary, for example the result of a call that returns by value, would now dangle. The call sites probably need a look to make sure the source vector is held in a named variable across the `lines` call. Callers that stored the filtered vector or passed it elsewhere need updating too. `NetworkTexts::line` still takes a reference, so `lines` just dereferences each pointer.

Tests should pin down several cases. The console filter keeps the same lines, in order, for levels at and around the minimum. A negative window keeps nothing, and the most negative time is handled. With `noWindow`, every line at the level is kept. The network filter with and without `failedOnly` gives the same requests as before, including status 399 versus 400 and error-only requests. The returned pointers should compare equal to the addresses of the source elements. The rendered strings should be unchanged.